When a file is read through an open handle, nothing can detect that it grows or is rewritten while the read is in progress. Today the only size and modification time available come from a fresh stat by path. That can describe a different file from the one actually being read, and it cannot show a change that happens mid-read. Callers need to compare the file as it was at open time with how it is now, using the same handle, so that results built on a moving file can be recognised and rejected.

Right now the POSIX open path calls fstat on the new descriptor, keeps only st_size, and passes that to PosixFile. The modification time is thrown away. Separately, the path-based stamp query builds a FileStamp from st_size plus st_mtim seconds and nanoseconds, converted to a single tick count. No InputFile can report its own stamp, so a reader cannot tell whether the bytes it consumed stayed stable. Asking by path is wrong for this purpose: the name may now point at a replacement file.

My plan is to give InputFile two virtuals. One returns the stamp captured when the file was opened. The other returns the stamp as it is now, read from the handle. Both default to false so that platforms without support can say they cannot tell. For that to work, FileStamp has to be declared before InputFile in the interface header, so it moves up there. In the POSIX file I'll add a small stampOf helper and use it in three places: the open, the path query and the new fstat-based currentStamp. This keeps the tick arithmetic in one spot, so the path stamp and the handle stamps remain comparable. PosixFile will take the whole opened stamp and keep size_ set from it, so existing size reporting behaves as before. currentStamp uses fstat on fd_, not stat on a path, so renames and replacements don't matter, and an fstat failure is reported through errorFromErrno.

A test should open a file and check that openedStamp matches the path stamp. It should then append to the file through another writer and check that currentStamp differs while openedStamp does not. It should also check that a default InputFile returns false from both.